Inline style attributes are not read the way style sheets are. A ";" inside a quoted string ends the declaration early, so font-family: 'a;b' gets cut. CSS escapes in property names and values are not decoded either, so c\olor: r\65 d is lost instead of meaning color: red. Inline styles should follow the same CSS rules as sheets.

Declarations in sheets go through the tokenizer. TSheetReader collects each one's tokens up to ";" or "}" and hands balanced ones to its member readDeclaration. That method skips leading junk on older pages and drops values with a BadString or BadUrl. Inline declarations probably don't get this tokenized handling, which would explain splitting inside strings and leaving escapes undecoded. I will move readDeclaration out of the reader as a free declareTokens that takes any TDeclarationTarget and a standards flag (the reader passes nests_). That way declaration handling can be reused outside a sheet instead of copied.

Inline text has no character read in advance, so the tokenizer should stop treating a zero first character as end of input and read from its source instead. One thing needs a look. declareTokens drops any value token other than a string or url whose text has a backslash unless the property takes odd names, yet the inline escape case expects color to come out red. I have to check how the inline path meets that rule. The tests should pin down both cases: 'a;b' stays one family name, and the escaped name and value decode to color red.